The headless runner's help text lists a PNG option for saving the screen as a picture, but any use of it fails with "PNG output is not available yet". Users who run programs without the window want a picture of the final screen exactly as the window would show it. They also want to choose its size with the same zoom factors the window offers (1, 2 or 3), defaulting to 2 like the window. The usage text should describe the option honestly instead of calling it unavailable.

Today ParseOptions accepts --png as an option that takes a value, and then returns the "not available yet" failure straight away. The usage text also says it is not available. So the option is reserved but does nothing useful. I want --png to store its file name the way --cart, --trace and --dump do, by going through the shared file() branch. That way an empty name is rejected with the same message as the others. The option struct needs a png field and a zoom field defaulting to 2. The runner then paints the whole screen, scales each pixel into a zoom-by-zoom block and writes the file after the dump, reporting failures like the dump does.

For the size I add --zoom as another option that takes a value. It is parsed with number(3), which probably caps the value at 3, and zero is rejected explicitly. Any failure goes through badNumber with "a zoom factor of 1, 2 or 3", so the error reads like the other number errors. I keep zoom limited to the window's factors rather than allowing any integer. The picture is meant to match the window, and the limit keeps the output size bounded. A --zoom given without --png is accepted and simply has no effect, which seems harmless.

Tests should check the picture's width and height (320 and 200 times the zoom) and sample pixels for ink, paper and black at each zoom. They should also turn the old "not available" usage case into an out-of-range --zoom error, for example 5.